The root-search benchmark only times one hand-tuned case, the default interval scanned with a step of 0.01. It does not time the search the way the window actually starts it, with its default bounds and precision, so recent engine speed work cannot be judged against what users really run. The benchmark binary also crashes when it exits, after all results have been printed. I want a second timed case that runs the solver window's default search and fails if the root it finds is wrong. I also want the program to exit cleanly.

Today Find_Root_Square calls Ensure_Application on first use. That helper builds a QApplication in a function-local static unique_ptr, forcing the offscreen platform when none is set, and turns on recording and engine warnings. BENCHMARK_MAIN supplies main. The trouble is destruction order. The static unique_ptr outlives main, so the application object is torn down during static destruction, after Qt's own statics are already gone, and the exit crashes there. A lazy static cannot fix this, because its lifetime is exactly the problem.

So I'll drop the helper and the <memory> include and write main myself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a caller's choice is still respected. Then it builds QApplication on main's stack, which destroys it before static teardown. After that come the same two Platform calls and the benchmark library's Initialize, the unrecognised-argument check (returning 1), RunSpecifiedBenchmarks and Shutdown. Constructing QApplication before Initialize means Qt takes its own command-line options first, and the benchmark library then sees only what is left. I should confirm that nothing in the project still depends on the old helper.

For the new case, I leave every control at the window's defaults. That means bounds of -1000 to 1000 and precision 0, which by my reading is 2,310 evaluations. The only thing I set is the equation, x^2=4. This is probably the path the engine changes to operand handling are meant to speed up, so it is the number worth watching. I reach the equation field and the result field through findChild by object name rather than through the public members. That way the benchmark also breaks if those names drift, since they are what an outside driver would rely on. Because this run is far shorter than the 0.01-step scan, I report it in microseconds.

After the loop, the case checks that X_Result reads exactly " X =-2", including the leading space, and otherwise calls SkipWithError. That pins down that the default search still returns the negative root first, so a faster but wrong search cannot pass silently. Beyond that, the binary must exit with status 0 rather than crash.